The generate command only offers the PNDM and DPM++ 2M schedulers. It cannot apply LoRA weight files, so there is no way to use latent-consistency weights such as latent-consistency/lcm-lora-sdv1-5 for few-step images. Users want three things. First, a `--scheduler lcm` choice that defaults to a handful of steps and no guidance. Second, a repeatable `--lora FILE[:SCALE]` option for .safetensors files, with the LoRAs recorded in the PNG parameters the way other tools write them. Third, a clearer view of where the time goes: loading, denoising and decoding.

Right now the command line hard-codes two schedulers in three places. The `--scheduler` check accepts only "pndm" or "dpm" and maps the name through a ternary. `samplerName` turns the configured scheduler back into "PNDM" or "DPM++ 2M" (Karras when the spacing is karras). The pipeline's `makeScheduler` does the same branching again. Adding LCM as a third branch in each spot would spread the same knowledge further. I'd rather read the name from a scheduler table that also supplies the display name and the factory, so the error message can list every known name. `samplerName` then moves there, and the parameters text should probably take its sampler name from the table too.

LCM also changes the defaults. Latent-consistency weights produce their image in about four steps with guidance off. If the user picks lcm and does not pass `--steps` or `--guidance`, I set the step count to 4 and guidance to 1. An explicit value must win even when it equals the normal default, so I track `hasSteps` and `hasGuidance` flags rather than comparing against 20 and 7.5. The adjustment runs after the whole loop, so the order of options does not matter. The help text has to state these defaults and point at the LCM LoRA, since the scheduler alone does nothing useful on plain SD 1.5 weights.

For `--lora`, the argument is FILE or FILE:SCALE. Paths can contain colons, so I split at the last colon. I treat the tail as a scale only when it is made entirely of number characters, and then parse it with `decimal` so malformed numbers still get its error. Anything else stays part of the path, with a scale of 1. A trailing colon with nothing after it is not split. The resulting path must end in .safetensors, otherwise the error quotes the original text. Before the pipeline is built, each file must exist as a regular file, so a typo fails with a plain message instead of deep inside weight merging. The LoRAs go to the pipeline through its resource configuration beside the compute units. Merging them is the pipeline's job.

For the PNG parameters, I append ` <lora:stem:scale>` to the prompt line for each file, in the order given, using the file stem and `formatNumber`. That is the convention other Stable Diffusion front ends read. The scale is written as "1", not "1.0".

Timing is the other need. Loading currently happens lazily inside generation, so the step clock absorbs it. When not reducing memory, I call `loadResources` explicitly before starting the clock. Then I report loading, prompt and denoising (up to the last step callback), and decoding on stderr. Under reduceMemory, loading stays lazy and the loading figure is close to zero, which is honest enough.

A test should generate with `--scheduler lcm` on a small random model. It should check for "step 4 of 4" and "decoding" in stderr, and that two LoRAs of different layouts change the image. It should also confirm that repeated runs are byte-identical, that changing a scale changes the output, and that the parameters read "a red cat <lora:style:0.7> <lora:lcm:1>" followed by "Steps: 4, Sampler: LCM, CFG scale: 1, Seed: 7". A LoRA naming layers the model lacks should fail with the file name in the error and leave no output file behind.